At start-up the app never registers its bundled fonts and has no hook for applying a theme. The root view therefore comes up without a defined look or language. The wanted result is that the bundled font families are loaded and the default theme and English are applied before the window is attached. A stored theme choice (a theme name plus dark or light) must also be applied correctly, so the UI looks consistent from the first frame.

Right now startUp runs GlobalController::staticInitialize, puts the controller into the ServiceRegistry, and attaches the window to WindowManager. Nothing before the attach loads the fonts, sets a theme or picks a locale. GlobalController has no way to turn a stored theme name and dark flag into actual styling. It is a globals-level controller, so giving it a callback looks cleaner than having it depend directly on the theme code. I will register fonts with AppFonts::registerAll first so that theme data can refer to those families. Next I install a theme applier on GlobalController that converts the name with appThemeNameFromString, falling back to AppThemeName::blue when the name is unknown. It maps the flag to Brightness::dark or Brightness::light. Then I apply the default theme and the en_US locale.

All of this runs after staticInitialize and before attach. staticInitialize also gains font licence registration: one LicenceRegistry entry per offered font, each reading its text lazily. Tests should cover three things. An unknown theme name should fall back to blue. The dark flag should pick the dark brightness. The default theme and English should be active before the window is attached.